Paths currently travel through the launcher tagged with one of two encodings, UTF-8 or the system code page. A name the code page cannot spell comes out of conversion with "?" in its place, and only a flag reports the loss, so a caller that misses the flag can work on a mangled name or even on another file. I want every path handled as UTF-8, so that any name can be reached. The code page should remain only where the zip format or the application requires it, and a name it cannot spell should fail to convert outright, never turn into a near match.

Today Utf8ToSystemCodePage turns UTF-8 into code-page bytes and sets a `lossy` flag when a character has no place in the code page, writing the default "?" instead. SystemCodePageToUtf8 goes the other way. The tests check that "José"-style names make the round trip with `lossy` false, that a Chinese character, "Ā" or "∞" becomes "?" with `lossy` true, and that each malformed UTF-8 sequence becomes one "?" with `lossy` false. Whether a name came through intact is a side channel the caller has to remember to check. A substituted "?.zip" is a real, usable string that names some other file, or no file at all.

Paths are moving to UTF-8 everywhere, and on Windows they will go to the wide functions, so the code page no longer lies on the path to the file system. It matters only for text the zip format and the application fix. For that narrow use I want a conversion from a path that returns an optional: code-page text when every character exists there, and nothing when one does not. I also want a conversion back from code-page text to a path. Keeping the old flag-style signature would leave the same trap in place. An empty optional makes the failure impossible to ignore. The conversion must never best-fit. The code page could offer a plain "l" for "ł", and then "Słownik" would become "Slownik", a different name that could belong to another file. The same goes for "Ā" to "A" and "∞" to "8".

Malformed UTF-8 is a separate case. Each broken sequence still becomes one "?", including overlong forms, surrogates, code points beyond U+10FFFF and stray continuation bytes, and the result still has code-page text. I take it that such bytes spell no real name anyway, though callers probably deserve a second look on that point.

The tests should pin down three things. Representable names should round trip through both conversions, compared as paths. "中.zip", "Słownik", "Ā" and "∞" should have no code-page text. The malformed-input table should keep its expected bytes. Beyond this file, every caller that passed an Encoding or checked `lossy` needs rewriting. That includes ListFolder, QueryFile, SetLastWriteTime, NativeFile::Open and the folder helpers, along with their tests.